Today the station's SeedLink server and miniSEED archive only open when the command line names them. The [STREAM] section of terrawv.ini is ignored at startup, so an operator who configures the archive root, SeedLink port or station codes there gets no stream. The HTTP services also take their codes and archive root only from the command line. The station page advertises a SeedLink port whenever --seedlink-port was given, whether or not a server is actually running. What is wanted: settings from [STREAM] take effect, with the command line winning where both give a value. The HTTP side should use the same effective values. Problems in [STREAM] should be reported in the event list.

Right now `open_stream` builds its `StreamOptions` directly from the command line. It uses `options.mseed_root`, `options.seedlink_port`, `options.seedlink_bind` and `app::stream_codes(options)`, and returns early when both root and port are empty. The HTTP setup later calls `app::stream_codes(options)` again and passes `options.mseed_root` into `WebContext`. Nothing reads the [STREAM] section held in `station.settings.extra`. A user who configures streaming only in the ini file therefore gets neither a SeedLink server nor an archive, and the web services see whatever the command line happened to say.

My plan is to read [STREAM] inside `open_stream` with `stream::read_stream_settings`. Each problem it reports goes into `station.event_list` rather than failing outright, and `app::stream_options(options, kept)` merges the result with the command line taking precedence. The merged result is stored in a shared `effective_stream`, and the HTTP lambda uses its `codes` and `archive_root` for `check_codes`, `WebContext` and `WebStation`. Keeping one variable is better than having the HTTP side re-read the ini. That way both services agree, and the HTTP side cannot drift from what the stream actually opened with. Before the stream is opened, `effective_stream` starts out with only the command-line codes. That matters if `open_stream` is not called or runs later, so I need to check the ordering of the two open lambdas in `run`. The WebStation port callback should ask `station.stream.server()` rather than `options.seedlink_port`, since the port may now come from the ini file or the server may have failed to start.

`Stream::open` also needs an explicit check for an empty station code. With codes able to come from two places, it should say "give --station CODE or STATION= in [STREAM]" instead of letting the generic `check_codes` message stand. Tests should cover several things. An ini-only archive root and port should open the stream. A command-line value should override the ini value. A malformed [STREAM] entry should produce an event-list message. The advertised SeedLink port should be absent when no server runs.